When an AVI capture stops early (a power cut, a full disk, a copy cut short), its index covers less than the data it holds. Today the reader trusts only what the index lists. An OpenDML file without super indexes gives just the first RIFF's frames. A file with no index entries opens with empty streams. Chunks listed for an unknown stream, or cut off by a damaged idx1 size, are lost. The reader should recover every whole chunk actually present in "movi", in order. It should report in its description that the index was rebuilt from the data, so users know the file was incomplete.

Right now the reader takes its chunk lists only from indexes. If super indexes are missing, it falls back to the first RIFF's "idx1" and stops there. That is why the InterruptedCapture test expects a frame count of 2, though six frames were written across AVIX segments. An OpenDML file with an empty super index gives zero frames, and every stream there reports Length 0 and FindEntry -1. An "idx1" that tags the audio chunks with an unknown stream leaves audio at length 0. A super index pointing at itself or its parents, or a standard index typed as an index of indexes, leaves the video stream empty. In each case the data is there, but nothing points at it.

What I want is a walk of the "movi" lists that finds data chunks by their ids. The stream number comes from the two hex characters, as in "00dc" or "01wb". Standard indexes such as "ix00", palette changes ("..pc") and JUNK are not data chunks. The walk also needs to stop at a chunk id that is not printable, because that means it has lost its way in damaged bytes. Whatever the index already lists stays as it is. Chunks found after the last listed one are appended, so the trustworthy index still wins where it exists. This seems better than simply ignoring a partial index, which would discard the keyframe flags. It also seems better than adding more index fallbacks, because a file with no index left has nothing to fall back to.

The edge cases are truncation and bounds. Only chunks lying wholly inside the file count. Listed entries beyond the end of the file should be dropped from the tail, which is what a copy cut short produces. Damaged sizes must not drive large allocations either. So header chunks get a ceiling of 1 MiB, and index chunks get 256 MiB, which still holds millions of 16-byte idx1 entries. Another edge case is the idx1 whose size ends inside its last entry. That entry is unused, but the chunk it listed should now turn up in the data scan, so audio regains all kFrames * 80 units.

Two outputs need to be exposed. The first is a flag saying the index was rebuilt, IndexRebuilt(). The second is a suffix on Describe(), ", index rebuilt from the data", so a user sees why the frame count may differ from what the headers claim. For a stream that no index ever named, the reader needs a chunk id to match against. ChunkId() should report what the writer uses, "00dc" and "01wb" in the fixture, and it probably has to be derived from the stream number and type.

Several existing tests change. InterruptedCapture now expects all six frames plus all the written audio, and the rebuilt flag set. The empty-super-index case expects three readable frames, matching audio, the chunk ids, and the new description. The unknown-stream idx1 case expects 3 * 1920 audio units. The damage tests for self-referencing super indexes and mis-typed standard indexes now expect kFrames video frames whose contents match what was written. For a complete, well-indexed file the flag must stay false.

A broader test should cut fixture files at many byte offsets, across AVI 1.0 and OpenDML with segments in both DV types, and type-1 OpenDML with idx1. It should compare against the layout taken from the complete file's own index, and check that exactly the chunks lying wholly before the cut are read, in order, and no more.